Tests and non-interactive callers currently redirect prompts by swapping one process-wide prompt service and restoring it by hand. Because the swap is global, a background bank import or a test on one thread changes what every other thread sees, and a missed restore leaks into later code. Callers should be able to hold back prompts only on their own thread, for a bounded stretch, with the previous behaviour restored automatically.

Today PromptService::install replaces a single shared_ptr behind a mutex and returns the old one. The BankFiles fixture does this in SetUp and puts the previous service back in TearDown. The autoloader wraps the same pattern in its own PromptHold class. Because the installed service is global, the autoloader's thread silences prompts for the UI thread while a bank is being read. A test that fails before it restores the service leaves its recorder installed for later tests.

I am replacing install and setInteractive with a thread-local PromptScope that takes a reference to a service. get() will check the innermost scope on the current thread first, then an atomic environment pointer set by serveEnvironment from JuceEnvironment's start and stop, then the no-user fallback. I am not making the existing global thread-safe in some other way, because that would still let one thread's redirection reach another. In this fixture, promptScope is a member declared after prompts. It is built after the recorder and destroyed before it, so SetUp and TearDown no longer deal with prompts at all. One edge case: the scope lives on the thread that constructs the fixture, so prompts raised on other threads will not reach the recorder. Every call site of install and setInteractive needs updating. Tests should pin down that the recorder still captures the bank reader's warnings and that the environment's service returns once a scope ends.